When the local evaluator sums an epoch's gradient across several threads, one thread that the system holds up stalls every other thread. Each finished block has to wait its turn before being added. The threads should keep working past a slow one, and the summed result must stay the same and in order.

Today each thread in SumBlocks sums its block and then waits on blockAdded until addedBlocks equals its block, or until a refusal, and only then adds the block with summer.AddTo. The adding order is fixed, so the result does not depend on the thread count. The cost is that a thread finishing block k+1 sits idle until block k is in. A descheduled thread therefore idles everyone. I want a finished block that is not next to move its error sum, row count and gradient out of its summer into a spare slot. The thread then takes another block, and whichever thread adds the next block in turn also drains the slots that follow in order.

I keep one slot per thread and a free list. A thread waits only if it is not next and no slot is free. I size slotOfBlock from TrainBlocks(rows.count), and AddSums resets it and the free list on every call. A refusal still discards the summer's sums and leaves. The slow work of taking sums into a slot is done without the lock. Tests should pin down that results with any thread count equal the single-threaded result, and that a refusal with blocks pending still ends cleanly.